The benchmark can only run argon and rock salt at the fixed sizes it builds in, and its size sweep stops at 4000 atoms. Now that the engine no longer has to visit every pair for short-range systems, we need to see how uncharged argon scales well beyond that, up to about 100000 atoms. We also want to ask for any argon or rock salt size from the command line. We want a way to force the all-pairs path so the two can be compared. Large argon lattices must fit in their box, and run lengths should match the real cost per step.

Right now a System is only a name and its groups. Build always sets a 100 A walled box. Argon(n) lays a simple cubic lattice with 4 A spacing. For n up to 1000 it starts at 30 A. For larger n it centres the lattice on 50 A, using 50 - 2(side-1). The --systems list knows three fixed names, argon, nacl and water, and the first two are always 1000 atoms. --sizes runs both argon and rock salt at 250 to 4000. DefaultSteps aims for about half a second per run and takes the full n(n-1)/2 pair count as the cost, with at least 50 steps.

None of this works for large argon. Past 25 atoms per side the lattice spans more than 96 A, so it no longer fits in the 100 A box with 2 A to spare at each wall. The simplest fix is for each System to carry its own box edge, defaulting to 100, and for Build to use it. Argon picks 200 A once 4(side-1) exceeds 96 and centres on half the box. For 100000 atoms the side is 47 and the lattice spans 184 A, which still fits in 200. For n at or below 1000 I keep the origin at 30, so the existing systems stay exactly as they are. I considered just making the box larger for every system, but that would change the density at the walls for the current reference runs and break comparisons with earlier numbers. Anything else that reads the box, probably the LAMMPS data writer, still needs a look, since it may assume 100 A.

The step budget also needs fixing. With cell lists, uncharged argon costs roughly proportional to n, not n². Under the all-pairs formula, a 100000-atom run would get the minimum step count, and it would still take far too long. So DefaultSteps treats a system as charged when its first group is not argon, and then keeps all pairs as the cost. Otherwise it assumes about 100·n of work, in line with roughly 50 neighbours per atom. I lower the floor to 30 steps so that the largest charged runs stay bounded. Water counts as charged under this rule, which fits, since its electrostatics still run over all pairs.

For the command line, I split each name at its first dash. The part before is the kind, and the number after is the size, 1000 when there is no dash. Only argon and nacl take a size, and it must be at least 2. This rejects "argon-" and non-numeric suffixes, because atoi gives 0 for them. I also accept "water-343" next to "water" so names copied from the printed output work. The error message now shows the [-N] form.

To weigh the cell-list path against the old one, I add --all-pairs, which sets PairSetup::s_cell_lists to Never. I also add an undocumented --cells-from threshold that writes PairSetup::c_cells_from, for tuning. Both depend on the engine exposing those members, which I need to confirm. The usage text gets the new flag, and the header comment gets the new flag, the sized system names and the extended sweep. The sweep now runs argon 250 through 100000, while rock salt stays at 250 to 4000 because its all-pairs cost grows too fast.

A test should check that Argon(15625) keeps the 100 A box and Argon(15626) gets 200 A, with every atom inside the walls. It should also check that Argon(1000) is unchanged, with its origin still at 30. Name parsing should accept "argon-8000" and reject "argon-" and "nacl-1". DefaultSteps should scale linearly for argon and quadratically for nacl.